The edge-case test that kills framepack at any moment as ffmpeg starts does not really prove what its name claims. Its sample clip is one second of video at ten frames, which ffmpeg converts almost at once, so at many of the kill points ffmpeg has probably already exited on its own and the test passes without exercising anything. I want the test to guarantee that ffmpeg is still running when framepack is killed, and to fail promptly if ffmpeg outlives framepack. A later conversion should still succeed normally.

Right now the test makes clip.mp4 from testsrc with duration=1 and rate=10, starts framepack on it, waits until lib/temp appears, sleeps a chosen delay, and sends the signal. It then waits up to 5 seconds for ProcessesIn(folder_) to be empty and checks that lib/ffmpeg.exe can be deleted. With ten frames, ffmpeg's whole job is tiny, so the "ffmpeg outlived framepack" check is satisfied whether or not framepack's job actually killed ffmpeg.

I want ffmpeg busy for a long, predictable time. I will make the clip sixty seconds at rate=2, which gives 120 frames and keeps making the sample cheap. For the killed runs I will pass "-vf realtime" after the input and output. The realtime filter makes ffmpeg take about as long as the video lasts, so it is certainly still converting when the signal arrives. I still need to confirm that framepack forwards those trailing arguments to ffmpeg. Making the clip longer without the filter would not do the same job, because conversion speed would vary from machine to machine. A comment at the sample's creation will explain why the clip is this long.

The check after the kill should look for ffmpeg specifically. I will use FfmpegProcessIn(folder_) == 0 rather than counting every process in the folder, and I need to check whether that helper exists in the fixture or must be written. I will shorten the wait to 2 seconds. With a minute of realtime work left, any ffmpeg that escaped would clearly still be there, and a job that works kills it at once.

The recovery run at the end converts without the filter, so it stays fast. It still expects kBanner plus kSuccess and no lib/temp or lib/temp.lock afterwards, but the expected frame count becomes 120. The output relay thread in the command-starting code is being removed as part of the same work, so this test probably also guards that the output path still behaves when framepack dies mid-conversion.